Running several installations in one process, as tests do, leaks wizard state from one run into the next. The current dialog manager, the chosen install type and the objects left out all survive a reset of the run state. A second run should start exactly like the first.

Today ResetRunState clears only what the run-state layer owns: the engine, the install record key, the network location, failed registrations, the last connected location and the cancel flags. The wizard keeps run values of its own. In this file that is g_current, the current dialog manager. Elsewhere there are SelectedInstallType and the leftOutForEngineOnly set. Tests work around this by resetting pieces by hand in SetUp and TearDown, and a piece is easily missed. The run-state layer sits below the wizard, so it cannot name those globals itself. Instead the wizard should hand it reset callbacks, registered through a static initialiser here.

For that to work, the list of callbacks in run_state has to be created on first use, because static initialisation order across files is not fixed. In this file the callback only sets g_current back to nullptr. It does not delete the manager, since the form owns it. The test fixtures can then call ResetRunState alone. A test should run the welcome-page flow twice with only ResetRunState between the runs and check that both runs produce the same result.